The UTF-8/UTF-16 conversion source file does not follow the project's formatting conventions. Several one-line function bodies sit on a single line with their signatures, and a template header is split across two lines. Reformatting it to match the configured style would keep automated format checks passing and keep future diffs in this file focused on real behaviour changes.

This is purely a formatting pass. The wrappers utf8ToUtf16, utf8ToSecureUtf16 and pathToUtf16 each put their single return statement on the same line as the signature. The template for decodeInto has "template <class Out>" on its own line. The formatter setup the project now uses probably forbids short functions on a single line and allows short template declarations to stay joined with the function. So I will expand those three bodies onto separate lines and put the template header on the same line as decodeInto. I will not touch logic, names, or signatures: decodeInto still clears and reserves the output and returns ok, and each wrapper still forwards directly.

I am choosing to run the formatter instead of making hand edits, so the result matches whatever the tool produces. Otherwise the next automated run would just churn the file again. Other files in the project probably need the same treatment, and I should check that the formatter configuration is committed alongside. No new test is needed beyond the existing conversion tests still passing unchanged, because behaviour is identical.